When a report table runs over more than one page, the column headings appear only on the first page. Later pages begin straight with data rows, so a reader cannot tell which column is which without going back. The same happens in the detail listing that is built on these tables. The headings should appear at the top of every page the table covers, with the top border on each following page at the page rect's top. No row may be lost or printed twice, and the horizontal lines should still reach the page rect's right edge.

Right now the table draws its header row once, as soon as the first cell is added. The page-break test accepts exactly one "stavke" in the whole document and checks the heading pattern only on page 1. On page 2, the row that was moved there gets its top line at the page rect's top. The frames test reads the header position right after the first cell, and the extra-header test expects the callback to have run once after the first AddCell. All of these reflect a heading that is drawn once, at the start.

I want the headings drawn with the first row instead of at the first cell, and drawn again at the top of each new page. That way the heading and the first row are placed together, and the same code that moves a row to a new page can put the headings there first. I could have kept the eager first-cell drawing and only added a repeat at page breaks. But a heading drawn on its own at the first cell could be left at the bottom of a page with no rows under it. Drawing it with the row avoids that. Where exactly the row counts as "drawn" still needs a look, and so does whether a custom extra header is also called again on later pages.

The page-break test should count "stavke" once per page and match the heading pattern at the very start of each page's text, while every R-number still appears exactly once. On page 2 the top border at the page rect's top now belongs to the headings, and the lines still run to the right edge. In frames, the header y is read after the first row's second cell. In the extra-header test, the call count is checked after "b" and is still 1 after "c". The listing test elsewhere should expect "Broj isečka" once per page.